When a native module method takes a promise and then lets go of it without resolving or rejecting, the script's `await` hangs forever. Today the script side is released, but nothing ever settles. Dropped callbacks are freed just as silently. I want a dropped promise to reject with code `E_DROPPED`, domain `NVRuntimeErrorDomain`, a message naming the module and method, and userInfo carrying both names. Dropped callbacks should stay uncalled but log one warning per method call. C++ callers of a method should get the same rejection. Module bugs should surface instead of leaving scripts stuck.

Today, when a module drops a held reply, the bridge releases the script-side bookkeeping and `pendingScriptReplies()` falls back to 0. No answer is ever sent. The existing test shows this: of three held promises plus one held callback, only the promise resolved with "answered" bumps `settled`. The other two promises and the callback just vanish. A script awaiting one of those promises waits forever, and nothing anywhere says which native method was at fault.

Releasing the script side is probably the right hook, but that path only knows there is something to free. It does not know who created the reply. To write "Probe.forget let go of its promise without answering it", the reply holder has to carry the module and method name from the moment the call is made. So I will give each method call an origin with both names and pass it along to whatever owns the promise or callback, so the drop path can read it.

Promises and callbacks need different treatment. A promise already has a rejection path, so rejecting it with `E_DROPPED` is a real answer the script can handle. That answer also carries `domain` "NVRuntimeErrorDomain" and a userInfo of module and method, matching the shape of other errors. A callback has no error convention. Calling it on drop would make up an answer the module never gave. So callbacks stay uncalled, and the runtime logs a warning prefixed "Runtime:". I considered a timeout-based rejection, but it would guess at how long a method may legitimately hold a reply. I also considered a generic message without names, but that makes the culprit hard to find. Neither is better than reacting to the actual drop.

A few edge cases matter. A promise that was answered before being dropped must keep its answer and not also reject. A method given two callbacks, such as `reply`, where one was called counts as answered, so there is no warning. Where neither is called, there is exactly one warning in plural wording ("callbacks without calling any"), not one per callback. A single held callback uses singular wording. The drop can probably happen on any thread, so the rejection presumably has to go back to the JS thread through the same reply channel as a normal answer. A drop after the bridge has stopped should be ignored like other late answers. Direct C++ callers go through the same replies, so `callMethod` should receive a Rejected reply for `forget`. For `reply('ignore', …)` it should get nothing, only the warning.

The old test splits into two. The first covers the promise case. It pins `E_DROPPED`, the exact message, domain and userInfo for `forget`. It also pins the ordered outcomes of three held promises ("answered", "E_DROPPED", "E_DROPPED"), with `pendingScriptReplies()` at 0 afterwards. The second uses a log capture to pin that dropped callbacks leave `calls` at 0 and that exactly the two expected warnings appear. A later `reply('success', …)` that calls one of its two callbacks must add no further warning. A separate direct-call test covers the C++ side.